Several source files each keep their own private copy of the same helper that cuts a string to its first N Unicode code points. One has a different name, too. This duplication is easy to let drift. The truncation should live once in the shared text utilities, and every caller should use it, with truncation behaviour unchanged.

In this file, the anonymous namespace holds prefixOfCodePoints. It walks text::nextCodePoint up to `count` times, stopping early at the end of the input, and returns the bytes consumed. errorSummary uses it to trim the masked, joined error text to summaryLength. DataAPIClient has an identical copy. The media report parsing has another as prefixChars. All three do the same loop. The text module already owns nextCodePoint, so the natural home is a public codePointPrefix beside it. I'll declare it in the header with a comment saying it returns all of the text when there are fewer code points.

Behaviour must match exactly. Malformed bytes still step through nextCodePoint, which yields U+FFFD and advances at least one byte, so the loop always moves forward. The result is a byte slice of the input, not re-encoded text. I'll drop the local helper here and point errorSummary at text::codePointPrefix. Then I'll do the same in the other callers. A unit test should pin down these cases for the shared function:
- multibyte characters counted as one each
- a count larger than the text
- a count of zero
- ill-formed bytes